The run and check summaries have two problems. First, when a state variable has no initial or input mass, its balance line ends in the garbled "(no initial or input mass of initial + in)". It should read as a plain sentence.

Second, when "Control.csv" has lines after pair 36 that are ignored, neither summary says so. A user who writes a 37th pair expecting it to choose the linear solver gets no hint that those lines were skipped, or why. Both summaries should name the ignored line or lines below the linear solver line and explain what the 37th pair must begin with.

Today `Percent` guards `whole == 0` by returning "no initial or input mass". `BalanceLines` always wraps the result as " (" + Percent(...) + " of initial + in)", so the zero case comes out as a broken phrase. The guard sits in the wrong place, because only the caller knows what surrounds the text. I am moving the check into `BalanceLines`. When `initial + in == 0` it prints " (no initial or input mass to compare it with)", and otherwise it keeps the percentage form. `Percent` then only formats the number. Any other caller of `Percent` would lose the zero guard and could divide by zero, so I still need to look for other uses.

For the solver, both `RunSummary` and the check summary print the single line "Linear solver: " + `LinearSolverName(s)`. `RunOptions` carries `IgnoredControlFrom` and `IgnoredControlTo`, and the note should be driven from those. I could add the note inline in each summary, but the two would drift apart. So I am writing one exported `LinearSolverLines` that returns the solver line plus an indented note. Both summaries will call it, and `run_summary.h` will list and document it.

The note appears only when `IgnoredControlFrom != 0`, so zero means nothing was ignored. When from equals to it says "line N", and otherwise "lines N to M". The text names pair 36 and says the 37th pair begins with the label `SOLVER_PAIR_LABEL` on line 73. That depends on whatever reads "Control.csv" setting these fields and the constant. That is probably the parser's job, and I need to confirm it before trusting the numbers in the message.

Tests should pin down four things. A zero-mass state variable should produce the new parenthetical with no percentage. A nonzero case should still print "of initial + in". A single ignored line and a range of ignored lines should each give the right wording. No note should appear when `IgnoredControlFrom` is 0. I also want to check that the run summary and the check summary both show the same note.